A first password is checked differently by transport. Over VLNet it counts UTF-8 bytes. Over the web it demands Latin-1 and refuses any character above 0xff. Meanwhile the logins send the password as other bytes. The check should judge the exact bytes every login sends, so that what it accepts arrives as typed.

Today check() splits on transport. For VLNet it compares password.toUtf8().size() against kVlnetMaxBytes. For the web it rejects any QChar above 0xff as CharacterLacking, then compares the character count against WebSecrets::kMaxPasswordBytes. That assumes the web path carries Latin-1, one byte per character. Other places, such as HttpClient's digest password, LoginFrame::savePassword and VlnetLogin, are moving to one shared encoding, PasswordEncoding::bytes. Once they do, the Latin-1 reasoning here no longer describes what the device receives. A character like é would be counted as one byte when two are sent.

So I compute the bytes once with PasswordEncoding::bytes. If it yields nothing, the password cannot go, and I return CharacterLacking. Otherwise I compare the byte size against maxBytes(transport) and return TooLong or 0. That keeps one limit table instead of repeating constants inline. The header comments and the Refusal note need rewording to match. Tests should pin down three things: a non-ASCII password is measured in its encoded bytes, a password at exactly the limit passes and one byte over is TooLong, and an unencodable password gives CharacterLacking on both transports.